Callers of the record database library have no way to ask which Format the stored record of a call has. They also cannot list the files of records with a given Format. For example, they cannot find the records left mid-write (Format 4) after a crash. Add both lookups by handle to the library interface, so callers can inspect and recover such records.

The library object maps a handle to a CRecordDbTable through Find. Entry points such as SetRecordRoots forward to the table and return a failure value when the handle is unknown. The table side gets two prepared statements. One selects the Format of the first row by callKey, so it matches the row Update changes. The other selects namefile for a given Format, ordered by id. Both statements run under m_lock with CResetOnExit. RemoveCandidate also stops skipping Format 4 rows outright, because a crashed writer's file holds no lock. Callers need a way to see those rows.

Here I add FindFormat and FilesWithFormat to CRecordDbLibrary, following the SetRecordRoots pattern. An unknown handle returns -1, which is distinct from 0, meaning "none stored" or "no files". The interface and the benchmark's forwarding wrapper need the matching overrides. Tests should cover an unknown handle giving -1, a missing call giving 0, and the list order following insertion.